Loading a big journal with `zelvox --load FILE` freezes the window until every row is read, and the only feedback is one final status line. The window should stay responsive while the journal loads and show progress as it goes. Closing the window or pressing RESET should stop the load. When the journal is also being recorded at startup, its pruning of old files must not delete the file being loaded.

Right now LoadJournalRows calls LoadJournal on the GUI thread. That reads the whole file into a vector, appends each row to ReadingsModel, and only then writes "Loaded N rows" or "Cannot load" to the progress pane. On a large file the event loop is stuck for the whole read. I'll move the read onto a worker thread through a JournalLoad object that is a child of the window. That way, closing the window cancels the load and waits for the thread to finish. Rows come back in batches, and the session receives them through BeginLoad and AddLoadedRows rather than one Append per row. RESET also has to end the load, and the header comment should say so.

The second problem is StartJournal. It now prunes old journals, and it can run before the load begins. So it needs the path of the file being loaded, and the keep-predicate should compare canonical file paths, so a relative path or a symlink still matches. Tests should check that a load spread over several batches keeps rows in file order. They should also check that cancelling stops the read, and that the loaded file survives pruning.